When a sweep's window is destroyed from outside, as xdotool's windowclose does, the run should end just as it does when the window is closed: it keeps the cell already measured (in the JSON with complete false, in the CSV with its complete column false), exits with status 130 and prints "the window was closed after 1 of 2 cells". Destroying is a different path from a close request, because the damage the observers hold on the window goes with it. Whatever was measured must survive either way out, and the interrupted-sweep tests should cover this case too.

EveryWayOutKeepsWhatWasMeasured already runs a sweep under its own X server and cuts it short in its second cell in several ways: signals to the sweep or the server, stalls, and CloseWindowOf, which finds the sweep's window by pid and asks it to close. Destroying the window outright is not covered. That case is harsher. The window vanishes under the observers, and the DamageWatch's own connection then has requests on a window and a damage object that no longer exist. The most obvious one is the damage destruction in its Connection teardown. Those requests fail on that connection, not on the toolkit's. Under Xlib's default handler such an error probably ends the process before the report is written, or with the wrong status and message.

In DamageWatch I attach an XlibErrorTrap to the connection just after the version query and before XDamageCreate. It is kept in Connection so it outlives the display. Installing a process-wide XSetErrorHandler that ignores everything is the other obvious route, but it would also swallow real errors on the main connection. A trap scoped to the observer's own connection keeps the failure where it happens. The other observers that open their own connections probably need the same treatment, and I still need to check each one. I also need to check how XlibErrorTrap records and reports what it caught.

For the test I add DestroyWindowOf, modelled on CloseWindowOf. It opens its own display, with XCloseDisplay as the unique_ptr's deleter, and looks up the window with WindowOf. It returns false if the display cannot be opened or no window is found. Otherwise it calls XDestroyWindow and then XSync, so the destroy reaches the server before the helper's connection closes. The new DestroyWindow case expects status 130 and the same "window was closed" line as CloseWindow. The existing checks on the JSON and CSV then pin down that the first cell is kept and marked incomplete.